When files or folders are copied, or moved to another file system, the user sees nothing happen until the whole operation ends. Large copies look frozen, and a cancel gives no sense of how far the work got. The copy should report a total byte count up front and a running count of bytes written as it goes, so the page can show real progress. A move that is only a rename has nothing to copy and should count as zero. Cancelling mid-way should still leave only whole files behind.

Right now the copy engine in this file has two paths. `copyItem` runs a `TreeCopy`. `moveItem` tries `renameNoReplace` and falls back to `moveAcross` on EXDEV. The bytes themselves go through `copyBytes`. It uses `copy_file_range` in `kCopyStep` chunks and falls back to plain read/write when that is not usable. It checks the `CancelToken` between steps, and on failure or cancel the partial target is unlinked. Nothing here reports how many bytes have moved, so a caller has nothing to drive a progress bar with.

The natural place to count is `copyBytes`. I'll pass an optional callback, a `BytesCopied`, that is called with each chunk's size. On the `copy_file_range` path that is the positive return value. Today that variable is named `copied`, so I'll rename it `moved` to free the name for the callback. On the read/write path I'll call it with `got` once the whole buffer has been written, so the count means whole bytes written rather than bytes read. The callback is optional: a null function is simply skipped. That keeps any other callers working unchanged. `TreeCopy` holds a reference to the callback and hands it to `copyBytes`. `copyItem`, `moveAcross` and `moveItem` take it through to there.

A progress bar also needs a total. I'll add `treeBytes`, which sums regular-file sizes under a path with `std::filesystem`. A symlink at the top counts as zero. The recursive iterator does not follow directory links, so a loop of them still ends. It skips folders it may not enter and clears per-entry errors so one unreadable file doesn't stop the sum. It also checks the cancel token while walking, since sizing a huge tree can itself take a while. I chose the filesystem library over hand-walking with `opendir` because this is only an estimate. It need not match `TreeCopy`'s exact rules, because the caller can grow the total if the real count exceeds it.

That fits how the caller will use it. `copyItems` will work out the total up front and skip sources on the target's device when moving, since those are renames. If a move falls back to a copy after all, or files grow during the copy, the done count passes the total. The caller then raises the total to match. So the estimate may be low without breaking anything. Cross-device moves go through `moveAcross`, so their bytes get counted. A plain rename reports nothing, which is right.

One thing to watch is that `TreeCopy` stores a const reference to the callback. That is fine because the object only lives for the duration of `copyItem` or `moveAcross`, and the callback lives in the caller's frame for longer. Cancel behaviour doesn't change: a file cut off mid-copy is still unlinked. Reports are made after each write, so a cancel raised from inside the callback is seen at the next check.

Tests should check that a folder plus a large file reports a total equal to the exact sum of sizes, and that done ends equal to total. A cancel fired once three 1000-byte files are done should stop at exactly that count, with only those three whole files present. A cancel inside a large file should leave the tree as it was. The other changed files show the task and registry wiring as well, including that a rename-only move reports zero for both total and done.